The cache header hard-codes the launcher library's "no directory context" value as its own macro, with the magic number -328. The library wrapper is what returns this sentinel, so the value lives in two places and can drift. I want one definition, owned by the library module, used everywhere, with no change in behaviour.

Today the cache header defines CACHE_NO_CONTEXT as -328 and comments it as the launcher library's "none". It also only forward-declares CShellAppLibrary. Callers compare what AllocContext returns against this sentinel. They skip freeing it, and sometimes the whole tree or node, when it matches, and otherwise call FreeContext. AllocContextForKey returns it when a key has no tree part, and GetItem callers pass it in. The number belongs to the library, though, so defining it in the cache is a second copy. I'll include module/shell_app_library.h and use its kNoContext. Including that header also makes the forward declaration redundant. I could keep CACHE_NO_CONTEXT as an alias, but that leaves two names for one thing, so I'll drop it instead.

Every user has to switch at the same time. That means the cache's RunCycle, ReadConfig, WriteNRDFolders, PreloadItems, AllocContextForKey, ReadTreeList and ReadLoginList, plus CFolderNode, CLinkManager, the lookup helper and the tests. I still need to confirm two things: that kNoContext has the same value and a type compatible with DIR_CONTEXT, and that nothing else still names the old macro. Tests should pin down that an unknown tree is still skipped rather than freed, and that GetItem with kNoContext behaves as before.